The gzip unwrapping step that turns a stored payload into its plain bytes is copied in two places: TokenIdReader::open and decode_payload. The two copies can drift apart. Both paths should share one definition of how a possibly gzipped payload becomes plain bytes, while keeping their current behaviour and errors.

Today TokenIdReader::open has its own copy of the unwrap. When gzip is set, it calls gzip_unwrap on the payload and returns its error on failure. On success it moves the member into a local ByteBuffer named inflated and re-points payload at that buffer. decode_payload does the same thing with a buffer named unwrapped. I want a single helper, plain_payload, declared beside encode_payload and defined next to decode_payload. It takes the bytes, the gzip flag and a ByteBuffer pointer as an out-parameter, and returns a span that is either the input itself or a view into the inflated buffer.

I keep the buffer owned by the caller and pass it as a pointer rather than returning an owning value. TokenIdReader relies on that: the comment notes that the reader points into the inflated block, which stays where it is when the buffer moves into the result. So the span has to view the caller's ByteBuffer, and the caller must move that same buffer along. With gzip off, the buffer stays empty and the span is the original payload. TokenIdReader.cpp no longer needs the gzip.h include. Tests should pin down plain and gzipped payloads through both entry points, and a bad gzip member that still fails with the same error.